Reading a WAV file gives the wrong error when the file is missing: it claims the file "не прочитан" with an ENOENT text, unlike dictionaries, pictures and settings. A name stored as raw bytes also comes out unreadable in the header error. Every file the program reads should be refused in one consistent Russian wording, and paths should be shown the way people read them.

Today readWavFile opens a QFile through openRegularFile and, when that returns false, throws its own "Файл %1 не прочитан" message with the raw path. It then parses the header directly from the file. If the header is bad, the error again uses the unconverted path, so a name kept as bytes is printed badly. The dictionary and ini readers each repeat the same open, read, size-check and error sequence with slightly different texts, and the picture reader repeats it without the size check after reading. That duplication is why the wording drifts between them.

I'll route WAV reading through the shared readRegularFile with MaxWavBytes and the word "звук". I'll wrap the returned bytes in a QBuffer so readWavHeader still takes a QIODevice. The header error will use shownPath. Reading the whole file is fine, since the size is capped. A test should check that a missing file, a directory, and an oversized file each give the common "Не удалось открыть звук …" message. It should also check that a file that grows past the limit is refused.